Fitting a plane to a contiguous (x, y, z) point array reads every point twice: once when the rows are split into columns for the RANSAC fit, and again when the linear RANSAC routine checks X and y for NaN and infinity. On large point clouds that second full pass is wasted work whenever the points are already known to be finite. The plane fit should skip the repeated check when the data is clean. Inputs containing NaN or infinity must still raise exactly the same errors as they do today, and other callers of the RANSAC routine must behave as before.

Today `ransac_linear` always calls `check_all_finite` on y. Each `LinearEstimator` starts with `x_checked_` set to false, which probably means X gets its own finiteness scan the first time the estimator needs it. In `fit_plane_frame`, the contiguous case already walks every point in `split_rows` to fill `xs`, `ys` and `zs2`, so those values are already in registers. Testing them there costs almost nothing compared with a separate pass over memory afterwards.

My plan is to have `split_rows` report whether every value it copied is finite, and to let the caller tell `ransac_linear` that the check would pass. I'll test the exponent bits: a double is NaN or infinity exactly when its exponent bits are all ones. I'll OR the results into one accumulator with no branch, so the loop stays vectorizable under `TORVEL_VECTOR_CLONES`. `ransac_linear` gets a new trailing parameter with two values, scan or known, defaulting to scan. Other callers, such as the threshold-only overload, then keep the current behaviour without edits. With "known", the y check is skipped and the estimator's constructor receives `x_finite`, which replaces the in-class default for `x_checked_`. I'm not adding a second scan-free entry point or making the estimator skip checks on its own, because the caller is the only place that knows the data was already scanned.

A few cases matter. If any of x, y or z is non-finite, `split_rows` returns false and the call stays on the scan path. Every existing error message and its order are then unchanged, including the empty-input error that comes before the y check. The strided branch has no free scan, so it always stays on the scan path. Subnormals and zeros have other exponents, so they count as finite. The all-finite flag covers all three columns, and X here is `xs` followed by `ys`, so it covers everything that is skipped. `x_checked_` keeps its place between `layout_` and `work_` in both the declaration and the constructor's initializer list, so the initialization order stays consistent.

Tests should check several things. A contiguous plane fit with a NaN or infinity in any column still raises the same error as before. A strided view with the same bad values behaves the same way. Finite inputs give the same model as before. Calling `ransac_linear` directly with the default still rejects non-finite X and y.